The RTF reading benchmark reports only wall-clock time for readRtf against setHtml on the same 10 MB sample. On a machine that is busy with other work, that figure moves a lot from run to run, so a real speed-up in the reader is hard to tell apart from noise. The benchmark should also report a steadier measure of the reader's own cost.

Right now the benchmark runs three rounds. In each round it times readRtf into a fresh QTextDocument and then setHtml on the same text with a QElapsedTimer. It prints the median wall times, their ratio, and the character-count difference. I am about to make the reader reuse its char and block formats and skip redundant setBlockFormat calls. To judge that work I need a number that does not swing with whatever else the machine is doing.

Processor time from std::clock is the cheap way to get it. So in each round I take a clock reading next to t.start(), before the document is built. After readRtf returns I store the difference in milliseconds in a separate oursCpu vector, and the printed line gains the median of those values in parentheses. I keep the existing wall-time figures and the ratio as they are, so older outputs can still be compared. I add <ctime> for std::clock.

I am not adding a CPU figure for setHtml; the reference only serves the ratio. One caveat is that std::clock measures the process's CPU time, so any other threads in the process count toward it too. The median over three rounds blunts outliers. Because the printed line changes, anything that parses the output probably needs a look.